A timer speed button that is disabled while it is held keeps its repeat running, because a disabled button never receives the release. If it comes back under a pointer that is still held, it goes on stepping by itself. Disabling it should end the press and stop the repeat.

Today TTimerSpeedButton ends a held press in two ways. One is the mouse release. The other is hideEvent, which covers a button that is hidden while held: it comes up, and its repeat ends. Nothing covers disabling. A disabled widget gets no mouse events, so the release is lost. FHeldByMouse stays true and FRepeatTimer keeps firing TimerExpired. Once the button is enabled again under a pointer that is still down, it resumes stepping with no fresh press. The fix mirrors the hide case. I override changeEvent and react to QEvent::EnabledChange only when isEnabled() is false. In that case I clear FHeldByMouse and stop FRepeatTimer, guarding against null as TimerExpired already does. Then I pass the event to QAbstractButton::changeEvent.

I filter on the transition to disabled only. Enabling should leave state alone, because no press exists then. The declaration needs an override in the header. A test should hold the button until it repeats and disable it. It should then check that re-enabling it under the held pointer produces no further steps.